TPen and TBrush each carry their own copy of the OnChange plumbing: the handler field, the getter and setter, and a private Changed() helper. The two copies can drift apart. Both should share one change-notification mechanism, with the same behaviour as today. Assign should notify once, keep the object's own handler, and still reject sources of the wrong type.

Today TPen and TBrush each store a TNotifyEvent on_change_ and expose OnChange() and SetOnChange(). Each has a private Changed() that calls on_change_(this) when a handler is set. Each Assign copies the fields from a source of its own type and calls Changed(). For any other source it falls back to TPersistent::Assign. The code is the same twice over. I'll have both classes derive from the WithOnChange<TPersistent> mixin in zel/zelbase/changenotify.h. That lets me delete the members and both Changed() definitions here. The fallback in Assign becomes WithOnChange::Assign, so that any handling of a mismatched source the mixin may add still runs. I need to confirm that the mixin supplies Changed(), OnChange() and SetOnChange() with the same signatures, and that its Assign still throws for foreign sources.

The edge cases to pin down are these. A setter that doesn't change a value must not notify, including SetWidth(0), which becomes 1. Assign must notify exactly once, with the target as sender, and must not copy the source's handler. The header comments should say that last point. A test should cover these cases and check that pen.Assign(&brush) throws EConvertError and leaves the pen's values alone.